The main window's pickers and buttons behave oddly. The Done button's tooltip says "Cancels batch processing", the same as Cancel, although Done closes the program. The data-file picker opens in the store's folder instead of remembering data files separately. Its first filter offers only one kind of file at a time, so csv and txt files cannot both be seen together. Each picker should remember its own last path and start with a filter that shows every UPS data file type. The window tests should state this.

Today the window tests pin the old behaviour. btnDone is expected to carry Cancel's tooltip. One test says the pickers "share the last picked path": after the store is picked, the data dialog's startPath equals the store path, and the next request starts from the data path. The data dialog's filters begin with "csv file (*.csv)", so a .txt data file is hidden until the user switches filter. These are the bugs themselves, written into the tests. I am fixing the window code to match, and these tests have to move with it.

The test now expects Done's tooltip to read "Closes the program". I am renaming the picker test to say that each picker asks with its own settings and offers its own kind of file. For the data dialog it expects a combined first filter, "UPS data files (*.csv *.txt)", ahead of the csv, text and Any File entries. Its startPath has to be empty, because no data file has been picked yet, and it must never fall back to the store. The test attaches that reason as a failure message. The third request is the store picker asked again, so it now expects the store path, which shows that each picker remembers its own.

On the window side, probably the single shared "last path" has to split into one remembered path per picker, and the data picker needs the extra filter and the new tooltip. I need to check the other picker tests, such as CancellingADialogChangesNothing, for any that still assume a shared path. I compare startPath with an empty string rather than with some folder. That states the real rule, that there is no inherited start, and stays independent of the temp directory layout.